The per-step collision search in the physics code spends more time than it needs to. It does full blending work on every triangle edge even when no lane needs it. It rounds every sphere's cell range one by one to find the terrain under the whole rider. In rider-against-rider checks it tests every sphere pair, even for spheres far out of reach of the other rider. I want these searches cheaper, with results unchanged to the bit: the same hits, in the same order. The existing rider-pair comparison test should keep proving that.

Three hot spots do avoidable work. In `circle_distances`, every call blends the fallback direction into `wx`, `wy`, `wz` and `wl` across all four lanes. The blend only changes anything when some lane's offset from the axle is shorter than 1e-6, and that is rare. In `bike_ground_find`, each ground sphere gets its own `cells_around` call, and the resulting ranges are merged with min/max. In `shape_vs_shape_find`, once the two shapes' bounds overlap, every sphere of `sa` is paired with every sphere of `sb`.

For the edge search, I add a small "any lane set" test on the comparison mask. With SSE it is one `_mm_movemask_ps`; without SSE it ORs the four lanes. When no lane is on the axle, every select would have returned its original operand, so skipping the blend cannot change a bit. I need to confirm that the float comparison produces an int vector of the same 16-byte shape the helper takes. I keep the selects themselves rather than rewriting them with masks, so the rare path stays exactly as it is.

For the ground range, the cell of the smallest `c.x - radius` is the smallest cell, because flooring is monotone, and likewise ceiling on the maxima. So tracking the four float extremes and rounding once gives the same union as rounding each sphere. This holds only if I reproduce `cells_around`'s rounding exactly: floor and ceil of the value times `1 / t->spacing`. I still need to check that `cells_around` multiplies by the inverse rather than dividing, and that it does no clamping I would be dropping. The empty range `{0, -1, 0, -1}` must survive when nothing is usable or no sphere exists, so the existing guard, `c1 >= c0`, and the 256-cell cap still reject it.

For rider pairs, every sphere of `sb` lies within `sb->bound` of b's body, radius included. So a sphere of `sa` whose centre is at least its radius plus that bound from `pb` cannot touch any of them, and I can skip its inner loop. I add a small margin, `prune_margin`, so float rounding near the boundary never drops a real touch. The skip is written as a negated `<` so a NaN distance also skips, matching how the outer bound check treats NaN. Skipping a whole `i` only removes pairs that would not have hit, so the order of the remaining hits is untouched.

Pruning must not apply when the caller wants the unpruned search. `riders_collide_find` already treats a `b_radius` of 1e29 or more as unbounded, so I derive the flag from that and pass it down. That adds a parameter to `shape_vs_shape_find`, and any other caller of it needs the new argument; I should search for them.

The existing test compares the skipping search with the full one on a handful of hand-placed poses. That is too few to catch a pruning bound that is slightly too tight. I extend it with 240 poses that edge b away from a in 0.01 steps while turning it. Many parts then end up just touching at the far side of their shapes, which is exactly where a wrong bound or a missing margin would lose a hit. The test should still demand identical hits in identical order, to the bit.